The Sprite rotation fuzzer, the rotation benchmark and the graphics unit tests cannot draw a turned sprite unless they pull in the game layer. Sprite::DrawRotated reads the game's global sine/cosine table, and that table lives under game/, so the gfx code and everything that exercises it depend on game state. I want rotation to take the trig table from whoever draws, with the table living beside the rest of the graphics code. Graphics tests, fuzzers and benchmarks could then build their own 360-step, 256-scaled table and no longer lean on a global from the game.

Today DrawRotated takes the destination, the position, the pivot and an angle, and it gets its cosine and sine from g_trigTable, which it reaches through game/TrigTable.h. The fuzzer does the same twice. Its ReferenceTurn recomputes the turned corners from g_trigTable, and it calls DrawRotated on the target, on the unclipped whole image and on the encoded sprite. A gfx routine reading a game-level global is what ties the fuzzer to game code.

I see two choices. I could keep the global and only move its header, but then gfx would still depend on one shared instance that someone else sets up. Or I could pass the table in. Passing it in fits best: the header moves to gfx/TrigTable.h, DrawRotated gains a const TrigTable& parameter, and each caller says which table it means. The game's Tank passes g_trigTable, which it now gets from game/Globals.h. Tests, the benchmark and this fuzzer each build a file-local kTrig( 360, 256 ), since the game uses 360 steps to the turn and 256 for 1.0. That should give the same numbers as before, as long as g_trigTable is built with the same arguments. That is probably true, but I still need to check it where the global is defined.

In this fuzzer I add the kTrig constant with a comment on its scale, and ReferenceTurn uses it for cs and sn. The three DrawRotated calls pass kTrig. This matters because the reference and the real drawing must use one table, or the block comparison would fail for reasons that have nothing to do with the rasteriser. The encoded-sprite call at angle 0 still only checks that drawing stays in bounds, and the early return for encoded or empty sprites comes before the table is used.

Other callers also need the new argument: the unit tests, including the out-of-memory case, the benchmark, and Tank::Draw. Bomb's flight code stops including the old header at the same time. Tests should show that quarter turns and negative quarter turns still land on the same pixels with the passed-in table, and the fuzzer should keep holding clipped drawing equal to whole drawing and to the reference turn.